After a scan, or after loading a snapshot, some NTFS folders never show up in the directory tree, and neither do the files inside them. This happens when a folder's parent chain never reaches the root: a folder that is its own parent, two or three folders that are each other's parents, and anything hanging below such a loop. Missing parents already get "DirN" placeholders, but loops do not. Every folder and every file should be reachable from the root after the lost-data pass. A loaded snapshot's placeholder numbering should continue from the numbers already in it rather than restart.

Today the orphan pass gives placeholders only to folders whose parent record has no folder at all. A folder whose parent exists but sits in a cycle slips through: the tree builder starts at kRootRecord and walks down through children, so a loop and everything under it never gets a treeItem. A self-parented folder is the smallest case. The three-folder loop P, Q, R shows the walk has to handle cycles of any length. Files in those folders disappear along with them. A loaded snapshot is worse off, because FinishSnapshotLoad builds the tree without running the pass at all.

My plan is to extend SearchLostData with a final step. It first marks every folder reachable from the root by walking children through NtfsFoldersWithParent. Then, from each unreached folder, it follows the parent links upward, stamping each folder with the walk's own number. If the walk meets its own stamp, it has found a loop. I cut the loop at the folder where the walk closed by giving that folder a new placeholder as its parent; for A and B the cut lands on B. If the walk instead meets an earlier walk's stamp, or runs out of parent folders, nothing is cut. Each folder is stamped once and reached once, so the step stays linear. The test with 50,000 two-folder loops checks that. A simpler approach, such as walking up from every folder with a fresh visited set each time, would be quadratic on exactly this kind of damaged input.

The placeholder records need keys that no folder uses and that no folder or file names as a parent. Otherwise the tree builder would attach unrelated entries under them. I take keys counting down from 0xFFFFFFFE and skip any key that is in use. The test puts a folder at 0xFFFFFFFE and makes 0xFFFFFFFD a file's parent, so the first cut must get 0xFFFFFFFC. The existing missing-parent placeholders still come first and keep the missing record as their key, as with Dir3 for record 500. The loop placeholders follow, numbered on from the counter and parented at kRootRecord. The catalog needs a way to set several folder parents at once and rebuild its by-parent index. Re-indexing per folder would cost too much with 50,000 cuts.

For snapshots, I derive the counter from what the catalog already holds. NextPlaceholderNumber takes one past the highest "Dir" plus decimal digits among folders directly under the root. It ignores "Dir" with no digits, suffixes like "Dir4x", folders not under the root, and digit runs too long to be one of ours. IsPlaceholderName is case-sensitive, so "dir0" does not count. FinishSnapshotLoad then runs the pass quietly, with its own StopFlag and a null sink, before building the tree. It picks files or none depending on the scan method.

The edge cases are handled as follows. A folder that hangs off a loop, such as "below B", keeps its parent and becomes reachable through the cut. A second pass over an already-fixed catalog has to add nothing and return the same counter. The placeholders it made are parented at the root, so they are now reachable.

The tests should pin down the following. The return value equals the old counter plus the number of placeholders made. Placeholders come out in order, Dir3 through Dir6, and the loop placeholders Dir4 to Dir6 have keys above 0xFFFF0000. Exactly one folder in each loop is re-parented, and the others keep their parents. A rerun is idempotent. The key search avoids used keys. There is also a check, repeated inline on the real-image scans, that every folder gets a treeItem and every file lies under the root or under a folder in the tree.